Exporting the entries of one month currently selects days with a LIKE prefix match on the Day column, which probably cannot use an index on Day. A month's export should select the same entries through a plain range on Day, consistent with the RSS and month-page queries.

In `clsExport::readEntries`, the `Period == 2` branch builds a prefix such as "YYYY/MM" from `Period1` and `monthText(Period2)`. It then escapes it with `Sql::escapeLike`, appends '%', and filters with `Day LIKE ? ESCAPE '\'`. A LIKE with an ESCAPE clause is probably not turned into an index range by SQLite, so the query likely scans the table. The feed, month-entry and parts-file queries elsewhere are moving to `Sql::monthBounds`, which returns two bound values, and I want this query to agree with them. So I write `Day >= ? AND Day < ?` and append the bounds list to `params`. The ordering by Day and Number, in the chosen direction, stays as it is.

Because the range is compared as text, the result matches the old prefix only if Day is stored zero-padded. Short-form days such as "2000/1/5" fall outside the range for "2000/01". I still need to check that `monthText` pads to two digits, the same form the Day column uses. A test should export a month and assert that days on its first and last dates are included. It should also assert that the following month's first day and the previous month's last day are excluded, and that entries come out in the order requested.